The movie painting code is not formatted the way the project's formatter would format it. Many lines run past the column limit. Short switch cases sit on one line. Comments after constants are padded to odd widths, and nested ternaries are laid out in whatever shape they were typed. The same problems appear in the headers and in the player that share these signatures. We want all of it to match the formatter's output exactly, with no change in behaviour, so that later real edits produce clean, reviewable diffs and any formatter check passes.

Right now the painting file mixes two styles. Signatures such as PaintLabel, PaintCheck, FillRounded and PaintElement run their parameter lists well past the column limit. The same is true of the SetTextColor call, the DrawTextW measuring call and the vertical-centring arithmetic in PaintLabel, and of the Gear spokes in DrawGlyph. Some switch cases put the statement and the break on the label line, such as Minimize, Maximize, Up, Down, Tick, None, Label, Check and Drag, while others in the same switch are already expanded. The trailing comments on kInk, kFace and kFrame are padded to a column that nothing else uses.

Nothing here is a bug. The problem is that the file has not been run through the formatter. Every time someone touches a nearby line, their tool reflows unrelated code and the diff fills with noise. The cleanest fix is to run the formatter once over this file and everything that shares its declarations. Fixing lines by hand as they come up would leave the file half-formatted for a long time. Loosening the formatter's rules to accept the current layout would also be wrong, because the rest of the code would still disagree with it.

That scope means more than this file. The header declares PaintElement with the same overlong parameter list, and that declaration should wrap the same way as the definition. The movie definitions header has the ElementKind comments, the two-line Glyph enumerator list and the ElementDef member comments, all of which the formatter realigns or splits one per line. The player files have a bare closing brace on the anonymous namespace that should read "}  // namespace", plus long CreateWindowExW calls, the PanelOrigin switch and the PaintInto call to PaintElement. I will format all of these together so that no file is left with a half-applied style.

The places I want to read carefully after formatting are the nested conditionals, because reflowing them must not change their meaning. The mark colour in PaintCheck and in the Tab branch of PaintElement, the valign-to-DT flag choice, and the pen creation in FillRounded all end up as multi-line ternaries. Since the formatter only moves whitespace, the grouping cannot change, but the aligned layout should make the right-associative chain easy to read. The Folder POINT array gets padded so its columns line up, which is harmless. Braced cases such as Play, Folder and the Field and Tab kinds stay as they are.

I am not changing any logic, constant, name or include. The colours, glyph coordinates, padding scaled through ScaleFor and the LineWidth rule all stay byte-for-byte identical apart from whitespace. Apart from the "// namespace" added after the anonymous namespace's closing brace, the only thing that looks like it changes in a comment is the spacing before the trailing text. The Glyph enumerators keep their order, so their underlying values do not move, which matters if anything stores or compares them numerically.

For verification, the project should build without new warnings, and the movie player should paint exactly as it did before. A rendering comparison of a sample movie would show identical pixels if such a test exists; that still needs a look. The more useful thing to pin down is a formatter check over these files, so that running the formatter again produces no changes and the codebase stays consistent from here on.